The Qt status window's log shows text exactly as it arrives, including names and addresses that come from the network and may carry control or otherwise unprintable characters. The log should show such text the way the terminal output already does, so the two stay consistent and hostile input cannot garble the view.

Today QtStatusView::setLog and QtStatusView::appendLog hand the incoming string straight to toDisplayText and then to setPlainText or insertPlainText. Nothing filters it, so whatever bytes a peer puts into a name or address reach the QPlainTextEdit unchanged. The terminal path probably already cleans the same strings. Rather than write a second, Qt-specific filter that could drift from the terminal's, I'll reuse printableLines from core/printable.h and apply it before toDisplayText in both methods. Doing it once in toDisplayText instead is tempting, but that helper likely serves other widgets where this filtering isn't wanted, so I keep it at the two log entry points.

The function is printableLines, not a per-line helper, so I expect newlines to survive. A multi-line append should still break lines, and the cursor handling around the insert stays the same. Tests should pin down that control characters in appended text come out in the same form the terminal prints them, and that line breaks are preserved in both setLog and appendLog.